The randomized vector test picks its insertion position with an inline nested ternary: front, back or anywhere. Other randomized container tests probably need the same choice. The position-picking rule should live in the shared test helpers, so all such tests bias insertions the same way and stay readable.

Right now every_change_leaves_what_a_vector_holds works out the insert position inline. An empty model gives 0. When what is below 12, it picks one of the first few slots with pick(min(3, size+1)). When what is below 24, it counts back from model.size() the same way. Otherwise it picks anywhere in size+1. This chained ternary sits inside the step loop and is hard to read. The same logic would probably be copied into other fuzz-style container tests. I want it in one named helper in the kithward_test namespace. It takes the pick callable, the roll what and the current size, so the caller passes its own generator and the sequence of draws stays the same.

The helper has to keep the edge cases exactly. With an empty model it returns 0 and makes no draw. A pick bound of min(3, size+1) never goes past size. The back case subtracts a value of at most size, so it cannot underflow. The shared test helper header has to declare it, and I still need to check it is included here. A small test should confirm the result always lies in [0, size] and that the empty case draws nothing.